The dialog layer offers message boxes with Russian buttons but has no way to pick a folder. Code ported from the old application calls SelectDirectory to choose the folder for its files, and that call has nowhere to go. It should open a folder dialog on screen. Tests should be able to script the chosen folder or a cancel, and to check what was asked.

Today every dialog goes through the current TDialogService, which has only Execute for message requests. TQtDialogService shows a QMessageBox, and TScriptedDialogs answers from a queue and counts Unexpected. A folder dialog needs a different shape. It takes a caption and a starting folder, hands back a path, and may be cancelled. So I give the service its own virtual SelectDirectory instead of squeezing it into TDialogRequest. The free SelectDirectory then forwards to Dialogs(), as MessageDlg does. On screen it is a non-native QFileDialog in Directory and ShowDirsOnly mode. Paths go through SysPath and AnsiPath because AnsiString paths are 1251.

In the scripted service, folder answers sit in their own queue of optional paths, where nullopt means cancel. A call with nothing queued counts as unexpected and returns false. Each call records the caption and the starting folder. AnswersLeft should count both queues. The test should cover a scripted answer setting dir, and a cancel returning false with dir left unchanged. It should check that the first record holds the caption and "/start", and that a dialog with no answer left bumps Unexpected from 0 to 1.